The code that turns a Unicode code point into UTF-16 exists as separate private copies: one in the NSIS text decoder, one in the language-file loader, and one inside the text layout's string encoder. These copies can drift apart. We want one shared implementation in the render toolkit's UTF-16 utilities, used by all three, with the output unchanged.

Right now the NSIS decoder has its own anonymous-namespace AppendCodePoint. It pushes a single unit below 0x10000. Otherwise it subtracts 0x10000 and pushes a high surrogate, 0xD800 plus the top bits, then a low surrogate, 0xDC00 plus the low 10 bits. The language-file loader has the same logic with the branches the other way round. The layout code inlines it a third time inside EncodeUtf16. The toolkit's Utf16 header already offers DecodeUtf16, so the encoding direction belongs beside it.

I'll add AppendUtf16 there and move EncodeUtf16 next to it, built on AppendUtf16. Then I'll drop the local copies, include the header, and switch DecodeUtf8 and Utf8ToUtf16 over. Behaviour should not change. The shared version applies the same test at 0x10000, and it does not check for surrogates or values above 0x10FFFF either. Callers still do their own replacement with kReplacement before appending. The header also needs a declaration for AppendUtf16.

A test should pin down the boundary values 0xFFFF, 0x10000 and 0x10FFFF, and a round trip through DecodeUtf16.